Snapshot files written by earlier versions of corvanectl use camel-case keys such as corvaneSnapshot and timeZone, and current snapshots use snake_case. Restore is supposed to accept both forms, because people keep old snapshot files. No test proves this. A regression in reading old files would break restores without anyone noticing.

The snapshot reader picks two of its keys with a small lambda. It takes the snake_case name if the document contains it, and otherwise falls back to the camel-case one. It does this for the marker, corvane_snapshot or corvaneSnapshot, and for the zone, time_zone or timeZone. The existing test in this file, ASnapshotRestoredOnAnotherUnitGivesTheSameSettings, only restores a freshly taken snapshot, so the fallback path is never exercised. I'll extend that test. It will parse the snapshot output, pin that the marker is 1 and that time_zone is present, and then rewrite those two keys into their camel-case forms. Then it writes the result to a file, restores it onto a third unit, and compares settingsOf for that unit against the source unit with addresses excluded.

Deriving the old file from a real snapshot keeps the test aligned with whatever else the format contains. A hand-written fixture could drift from the format. The old file is restored without --with-addresses, so the comparison leaves addresses out. In the reader, I'll rename the lambda from key to keyOf, because text_at already takes a parameter called key. In the settings planner, I'll rename refusal to notSendable so the name says what the message is.